Tests that check screenshot pixels save the window picture to a shared screens folder under the build directory, then read the file back. When several runs share that build folder, one run can overwrite another's file. A test may then check the wrong picture or a half-written one. Pixel checks should use exactly what this test grabbed, and the saved files should stay for people to look at.

Right now the fixture's `grab` builds the path under `applicationDirPath()` plus "/screens", makes the folder, saves `window_->grab()` there and answers only the path. Callers such as the tablet full-screen test and the save-as test wrap that path in a `QImage`, so they load whatever is on disk at that moment. With a shared build folder, another run saving the same name in between makes the check read someone else's pixels.

I'll add a sibling helper that converts the grab to a `QImage` once, still saves it to the same path for inspection, and returns the in-memory image. The path logic moves into one private static so both helpers name files the same way. I keep the existing path-returning `grab` for callers that only need the file. Every call site that builds a `QImage` from the path should switch. Tests still assert `isNull()` is false and then check pixel colours, now on the image they grabbed themselves.